The render report says nothing about the delivery standard a render was made against. Someone who picks a standard with --standard, possibly overriding its target or ceiling with --target or --ceiling, sees only the bare target and ceiling numbers. Nothing tells them which standard applied, whether the command line changed it, or, for a standard that caps short-term loudness, whether the delivered output stays under that cap. The JSON delivery record also lacks the reachable loudness when the processor holds the programme short of the target, and the delivery's total wall time. The text summary and the JSON record should both carry all of this, so a delivery can be checked against its standard.

Today the text summary ends its delivery block with the loudness-range line and then the codec hint. The JSON built in deliveryOf carries targetLufs, ceilingDbtp, singlePass, met, reason, deliveredPass, measuredAfterEncoding and the passes. DeliveryOutcome now holds more than this: the standard pointer, the targetOverridden and ceilingOverridden flags, the delivered output's maxShortTermLufs, shortTermHolds(), reachableLufs and wallSeconds. The summary and the JSON use none of these fields yet, so the report is behind the data.

For the text, I will add a small helper that returns an empty string when there is no standard, so summaries without --standard read exactly as they do now. When there is a standard, it prints "  standard: " followed by standardText, which already builds the title and notes what --target or --ceiling overrode, so I won't repeat that wording here. If the standard sets maxShortTermLufs, the line also gives the measured short-term maximum and says "holds" or "over its maximum". The helper goes just before codecHint, so the standard reads with the loudness figures it qualifies.

For the JSON, "standard" is always present: the title, or null, so consumers see a fixed key. The override flags only make sense against a standard, so they appear only when one is set. The short-term limit, the measured maximum (one decimal) and shortTermHolds appear only when the standard caps short-term loudness. Emitting them otherwise would mean a limit that doesn't exist. reachableLufs is null unless the processor held the programme. wallSeconds uses three decimals. It is the whole delivery's time, separate from each pass's processing time.

Edge cases: maxShortTermLufs defaults to 0.0, so the key has to depend on the standard's limit and not on the measured value. shortTermHolds uses a negated greater-than, so a NaN measurement counts as holding. That behaviour is worth a test. Tests should cover three cases: no standard, where the summary line is absent and "standard" is null with no override keys; a standard without a short-term cap, where the line has no short-term clause and no limit keys; and a capped standard on both sides of the limit, where the text says "holds" or "over its maximum" and shortTermHolds matches. I should probably also check that the caller fills maxShortTermLufs and wallSeconds before the summary is built.